The test helper that boots a private systemd manager has three gaps. It mounts fresh tmpfs on /run, /tmp and /var/tmp inside the namespace, so a test binary or source folder under /tmp cannot be seen from commands run under the manager. Commands run through the helper use the caller's network namespace, root and working directory, not the manager's. And the manager always shares the caller's network, so it can touch the real host's network. Tests need to run their own binary and chosen files inside. The manager must either get a network of its own or refuse to share the host's.

Today Boot prepares a BootPlan before fork. The helper process unshares mount, PID and UTS namespaces. The manager's first process sets up binds, mounts tmpfs on /run, /tmp and /var/tmp, and execs systemd. Run enters the manager with nsenter using -m, -p and -u only. Two things go wrong. The test binary, and anything else a test wants to run inside, may sit under /tmp, and the tmpfs hides it. And the manager, along with everything Run starts, lives in the caller's network namespace, which may be the machine's own. Run also keeps the caller's root and working directory. If the suite runs in a chroot, those differ from the manager's.

For the files, I'll let the constructor take an options struct with a list of paths to share, and always put the test program first. Before the tmpfs goes on, the first process opens each path with O_PATH at a fixed descriptor, starting at 200 and counting up. After the tmpfs is on /run, it creates the folder /run/quarnel-test and binds each descriptor's /proc/self/fd entry onto a matching placeholder there. A folder gets mkdir and a file gets an empty O_EXCL file. I could bind the paths straight from their outside names before the tmpfs, but then the tmpfs would cover the bind targets too. The descriptor also can't be opened before fork, because a bind's source has to belong to the caller's own mount namespace. So the open happens after unshare and before the tmpfs mounts. dup2 clears close-on-exec, so each descriptor must be closed by hand after its bind, or systemd would inherit it. SharedPath and ProgramPath give tests the paths as seen inside.

For the network, the option ownNetwork adds CLONE_NEWNET to the unshare. A fresh network namespace has loopback down, so the helper brings up "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket, and exits with 100 if that fails. Without ownNetwork, the manager shares the caller's network. I don't want that to be the host's by accident. So Boot compares /proc/thread-self/ns/net with /proc/1/ns/net and fails with a clear message when they match. That asks the test to enter a private network first. Run gains -n, plus -r and -w, so commands also get the manager's network, root and working directory.

Edge cases. A shared path that doesn't exist is reported before fork. Targets are named by filename only, so two shared paths with the same last component collide. The O_EXCL create or the mkdir then fails, and the process exits with 111. That's acceptable as a loud failure, but callers need distinct names. Failed opens and dup2 exit with 110, and a failed bind exits with 112. The boot failure message's range should now read 100 to 112 instead of 101 to 109, since 100 was already possible from the helper. The descriptors at 200 and up are assumed free, which holds because the first process keeps nothing else open at that range before exec.

Other code has to follow. The installation tests should call systemd.ProgramPath() instead of test::ProgramPath() for commands run inside. The maintainer-script test should share the packaging scripts folder, ask for its own network, and link the PATH helper to the inside path. The test that runs outside systemd keeps the outside path. Other users of PrivateSystemd that don't ask for their own network probably need to enter a private network first, or they will now fail to boot. That still needs a look.

Tests should pin down several things. The program runs inside the manager by its shared path. A shared folder is readable there. With ownNetwork, loopback is up and the network namespace differs from the caller's. Boot refuses when the caller still shares PID 1's network and ownNetwork is off.